Several benchmarks each build a large demo machine in a temp folder, open a platform on it and set up a System and main form. Each one repeats the same thirty-odd lines of setup and teardown: clean-system-folder, duplicates, dependencies and the install-info collector. The copies are drifting and are tedious to change. I want the large-demo setup written once and shared by all of these benchmarks. The clean-folder benchmark must still point the demo at the directory where pewalk is built and still seed the Ofdata.sfc record. Benchmark behaviour and timings should stay the same.

Right now CleanBench holds its own temp folder, platform, AnswerYes dialogs, NoEvents, System and Form1. Its constructor clears the folder, fills in DemoOptions with Large size and the binFolder from findCompanionProgram("pewalk"), and calls buildDemoMachine. It then opens the Platform, sets up the System (AppFolder, LoadWindowsFolder, LoadSystemFolder, DetectWindowsVersion) and builds the form. The destructor removes the folder. The dups and depends benchmarks carry the same sequence almost word for word. So does the collect benchmark, in a lighter form. Keeping four copies in step is the whole problem.

The plan is a shared header, bench/large_demo_machine.h. It holds a LargeDemoMachine that owns the folder and platform, and a LargeDemoWindow template that adds the System and form on top. The template parameter is the dialogs type, because DependsBench needs its own ChooseProgram instead of AnswerYes, so a fixed type would not fit. CleanBench is the only case with extra options, so the shared type has to take DemoOptions. I can't be sure the base forces the size to Large whatever the caller passes, so I need to check that. If it doesn't, options from withPewalk() must set it. The pewalk lookup moves into a small withPewalk() helper that returns the options. The pewalk lookup runs inside the base-class constructor call, so it still happens before the machine is built, and a missing pewalk still throws runtime_error as it does now. CleanBench keeps only its tab and the Ofdata.sfc seeding, which needs sys and platform as inherited members.

Cleanup moves into the shared owner's destructor. In the collect benchmark, build failures now arrive as runtime_error, and it turns them into SkipWithError. A test or manual run should confirm three things: each benchmark still builds its machine under its own temp folder name, the folder is removed afterwards, and the clean search still finds the seeded record.